The preferences window lets users set the maximised start, the toolbar, the easy menu and the interface language. It gives no way to turn the run history on or off, and it does not say where runs are kept. Users want a stored switch for keeping a history of runs that takes effect at once. They also want to see the folder the history writes to, or be told when this program keeps no runs.

The header of TfrmPrefs has public members for each control: the option checkboxes, the language radio buttons, OK, Cancel and TripTimer. Today it only forward-declares QCheckBox, QGroupBox, QPushButton, QRadioButton and QTimer. To show the history option I need a group box, a checkbox and a label for the folder. So I add grpRunHistory, chkKeepHistory and lblHistoryFolder next to the others and forward-declare QLabel. I also update the top comment, since this switch behaves differently from the rest: it is stored and also in force at once.

In the source, the group goes below the two existing groups and spans their width. OK and Cancel move down to make room. The label takes its text from m_main.runHistory(), which can be null. In that case it says no runs are kept. Otherwise it shows the native-separator path, elided in the middle, with the full path in the tooltip. TripTimerTimer loads the checkbox from m_preferences.keepRunHistory(). SaveValues still needs a look for storing and applying the choice. A test should pin the null-history text, the elided folder text, and Cancel leaving the stored switch unchanged.